The ctl subcommand always waits a fixed time for the board to answer, so a user cannot give a slow action more time or make a script fail sooner. I want a `--timeout` option, given as `--timeout 2.5` or `--timeout=2.5`, that takes seconds above 0 and at most a day, with fractions allowed. Anything else should be refused with exit code 2 and a clear message. Separately, option text and error messages are echoed to stderr exactly as given. Odd bytes in them, such as line ends or control characters, should print in a readable, escaped form instead.

Today `ctl_main` reads `--root` in both forms and `--help`. It rejects any other `--` word as an unknown option and stops at the first plain word. It then calls `simboard::run_ctl(root, words)`, which fixes the wait for a reply. `main` prints the errors from `parse_options` and `board.start` with a plain `%s`, and the unknown-option message does the same with the raw argument. A name or error that carries a newline or an escape byte goes to the terminal unchanged and can break up or hide the message.

For the limit, I start from `simboard::kCtlTimeLimit`, cast to milliseconds, so the default behaviour stays the same. I let the option override it and pass the result to `run_ctl` as a third argument. `run_ctl` and its declaration have to take that parameter, and that side still needs a look. I parse the value in a small helper that returns an optional count of milliseconds. It uses `std::from_chars` on a double and requires the whole string to be consumed, so "1x" and trailing spaces are refused. It accepts only `seconds > 0` and at most 86400. Writing the check as `!(seconds > 0)` also turns away NaN, and "inf" fails the upper bound. I round to milliseconds with `llround` and clamp to at least 1, so a tiny positive value such as 0.0001 does not become a zero wait. I choose `from_chars` over `strtod` because it ignores the locale and does not skip leading whitespace. Parsing floating point with it probably needs a recent enough standard library.

The option is matched before the generic `--` branch, so it is never reported as unknown. I tell the two forms apart by length: "--timeout" has 9 characters, so anything longer means the `=` form and the value is `substr(10)`. "--timeout=" with nothing after it yields an empty value, which the parser refuses. A bare `--timeout` at the end of the arguments gets its own "needs a value" message. Both cases return 2, matching the other usage errors. A following word is always taken as the value, even if it starts with `--`, and it is then refused as a bad number. That seems better than guessing.

Every place that echoes user or board text to stderr goes through `simboard::escaped` from console.hpp. That covers the bad timeout value, the unknown option, and both error paths in `main`. I do not hand-roll a sanitizer here.

Tests should pin down the parser's edges: "2.5" gives 2500 ms and "86400" is accepted. "0", "-1", "86400.5", "abc", "1x", "nan", "inf" and the empty string are all refused. A very small positive value gives 1 ms. Both spellings of the option should work. A missing value and a bad value should each exit with 2 and the expected message, and a value holding a newline should come out escaped in that message. It also helps to check that an action which outlasts a short `--timeout` ends at about that time.